The specialised paths decide whether the library is "its own and unchanged" from hand-written tables listing everything the generic path reads and runs deep inside pycryptodome and hmac: private helpers, mode classes and their methods, and helpers that only some releases have. These tables have to follow every release's internals, and they can still miss something the library reads. Once a branch has been judged, it never looks again, so a transient patch of the library keeps it off for good. I want this judgement to follow what the library actually does, and to recover after the library changes back.

Today this header declares the whole guard machinery: the `Step` table (`Own`, `From`, the `step::` builders), the `Guard` class that resolves steps and caches them, and `without_gil`. Each path's unit writes a table that goes well past its entry points. The cipher unit lists `_create_cipher`, `_create_base_cipher`, the `EcbMode` and `CbcMode` classes with `__init__`, `encrypt` and `decrypt`, and optional `bchr` and `bord` for old releases. The hmac table lists `HMAC` and its methods, with optional entries and "a|b" names because `_init_hmac` became `_init_openssl_hmac`. `Specialisation` has four states, and a mismatch or a generic failure during verification disables the branch for the process.

The cause is that the guards are a hand-kept model of the library's internals. Every new release can add a helper the generic path calls, and if nobody lists it, the guard says nothing about it. An internal that a release renames turns into another optional step. The model is also fixed at one moment. A branch is verified once, and after that only the listed steps are compared. Nothing notices that the namespaces the verifying call actually depended on have moved, and nothing lets a branch come back once it is disabled.

I could keep extending the tables, but that is the brittleness I want to get rid of. Instead, the verifying call runs the generic path under a recorder (recording.h). The record of which namespaces it really touched becomes the dependency set, and the branch stays valid while those are unchanged. The guards shrink to entry points: what the method's own statements read, plus values the native code relies on, such as `key_size`, `block_size` and the mode constants. `Step` and `Guard` move to guard.h and `without_gil` moves to without_gil.h so that this header is only about paths and their state. `SpecialisedPath` gains an `extra` field for what the library reads that a recording cannot see. Its default is null, so existing `specialised_path` calls still compile.

The state machine grows to match. `Stale` means the namespaces changed since the branch was enabled, so its next call verifies it again. `Declining` means its last recording failed or was not the library's own, so it takes the generic path until something changes. On 3.12+ the watchers report changes and each branch keeps a `generation`. Before 3.12, an enabled branch compares its `record` every `kReverifyEvery` (256) calls. A declining branch retries after 8 calls, then 16, and so on up to that bound, tracked by `countdown` and `retries`. Disabling stays, but only when results differ while the namespaces are as `approved` when the branch was enabled, or on its first verification. A difference after a change means the library changed, not that the path is wrong. `specialisation_word` drops its const because it looks at the namespaces first, as the next call would, and it gains the words "stale" and "declining".

Other things have to move with this. The cipher unit splits `MODE_CBC` into its own guard and drops the internal steps. The hmac table keeps only `hmac`, `new`, `hashlib` and `md5`. The recorder probably needs frame code and globals, and it probably has to keep the collector out of the way while it records. That would explain the backports of `PyFrame_GetCode`, `PyFrame_GetGlobals` and `PyGC_Enable`/`PyGC_Disable` for older interpreters, but I still need to check how recording.h uses them. Every caller of `run_specialised` and `specialisation_word` needs a look for the non-const signature.

Tests should pin down several behaviours. A branch becomes enabled after its verifying calls. Patching an internal the generic path runs, such as a mode class's `encrypt`, makes the branch stale and then declining, without disabling it. Restoring the internal lets it be enabled again. Before 3.12, the change has to be seen within 256 calls. A real mismatch under unchanged namespaces still disables the branch for the process. The words reported for each state also need checking.